Logos and text drawn on pure white come out of the error-diffusion dithers with rows of stray black dots far from anything drawn, and a pure black pixel can catch enough error to turn white. This happens because the error left by a light halo or edge drifts through the white. Pure white and pure black should stay exactly as they are, frame included. Grey levels should dither as before.

The library's Floyd now keeps pure pixels: a pixel whose starting level is 0 or 255 stays black or white, passes on no error, and takes none. So the test's floydDefinition has to say the same thing, or it no longer matches. Today that definition quantises every inner pixel against the threshold on its current, error-laden value. It spreads the miss to the four neighbours and clamps each stored level to 0..255, truncating the sum. Pure white therefore absorbs negative error from a halo, and it can be pushed under the threshold. The same error also travels on through the white.

Purity has to be judged on the level a pixel started with, not its running value, because error may already have reached it by the time it is visited. So I take a copy of the image before the loop. For a pure pixel, the colour comes from that start level and its own error is zero. A neighbour that started pure takes nothing from the spread. The frame is never quantised, but a pure frame pixel still refuses error, which matches "frame included". Grey pixels keep the old arithmetic exactly. The comparison test should run this definition against floydDither on pictures that mix greys with patches of pure white and black, so that halo-next-to-white cases are covered.